Several test helpers each carry their own copy of "make a temporary folder, maybe make it the current directory, then restore and remove it". The shooter's setup fixture is one of them. Each copy differs slightly in naming, uniqueness and cleanup. We want one shared scratch-folder behaviour used everywhere, so fixes to cleanup or uniqueness land once.

Right now ProgramFolder's constructor tries up to 100 names of the form "shooter-setup-<pid>-<random>" under the system temp folder. It throws if it cannot make one. Then it remembers the current directory and switches into the new folder. Its destructor switches back, gives owner permissions back to everything under the folder (a test may have taken them away), and removes the folder. The class also deletes copying by hand. I'll replace all of that with a testsupport::ScratchFolder member built with the "shooter-setup" prefix and Cwd::Enter. That brings in the pattern the other helpers are moving to, and the hand-written constructor, destructor and copy deletions go away. Root() now returns scratch_.Path(). The .cpp file uses Root() where it used root_, and it no longer needs unistd.h or random.

The risky part is the permission restore. The shared folder has to keep doing it before removal, or tests that make files unreadable will leave junk behind. I still need to confirm ScratchFolder does this. A test should pin down three things: the current directory is the folder while the object lives, it is restored afterwards, and the folder is gone even when a test has taken permissions away inside it.